The development server's test drives everything through a real socket, even questions that need none: which method and path are served, and whether a fault rule acts before the body is decoded. It also repeats what other tests already cover: cut records (the decoder's own test and fuzz target) and the log lines and hang behaviour (the black-box test). I want routing and fault ordering checked directly against the request handler. The socket tests should keep only hostile-client handling. The duplicated cases should go, so each behaviour has one owner and the suite stays quick and clear.

Today the fixture starts a real server on a loopback port with a data set, WithHang, that swaps the servlets for "getTicket" and "slow" and adds a "/slow=hang" fault. Every test then talks to it through the tarntest Exchange, PostRequest and ParseRawReply helpers from WireClient.h. Some tests check status codes for bad input. EveryTruncationOfARequestIsRefused posts every prefix of a good query and every seventh prefix of a customer request. EachRequestIsLoggedOnce and HangSendsNothingAndEndsWhenTheClientLeaves have to stop the server early through StopServer so the log is complete before they read it. That is why TearDown and the destructor both guard on serving.joinable().

Routing and fault order are properties of the request handler, not of the socket. A Handler fixture can load the default data and call RequestHandler(data).Handle with a method, path and body, then read the returned Outgoing's httpStatus, action, delayMs and logText. That is faster and more precise than parsing raw replies, and it lets a test change data.servlets or data.faults per case without a server restart.

For routing I set the servlets to "login" and "ticket2". Then "/getTicket" must become a 404, which shows the servlet list really drives the paths. POST to "/addrsrv", "/login" and "/ticket2" gives 200. "/addrsrv/" with a trailing slash and "/ADDRSRV" in upper case are 404. GET on an unknown path is 404, while GET or OPTIONS on a known path is 405, so the path is judged before the method. I also pin the log text for a PUT, "PUT /addrsrv -> 405 method not allowed". For faults, a "close" rule must yield Action::Close even when the body is "junk", and a "hang" rule must yield Action::Hang on an empty body. Either would fail if decoding came first. The combined "http:502" plus "delay:30" case checks status 502, delayMs 30, and the exact log line naming both.

The socket fixture keeps only what a broken or hostile client can do. BadBodiesAreRefused covers malformed records, and BrokenHttpIsRefusedAndAClientLeavingEarlyDoesNotHurt covers half-sent HTTP. After each test, TearDown checks that a good query still gets a 200 with the right length and content type. The truncation test goes, because the decoder's test and fuzz target own cut records, and I fold that into the comment on BadBodiesAreRefused. The log-once and hang tests go because the black-box script checks what the server logs and answers. With them gone, StopServer, the joinable guards and WithHang have no purpose: the destructor just stops and joins, and the server runs on the default data.

I would rather drop the dependency on WireClient.h and give this file its own small Exchange, PostRequest, ParseRawReply, AddressRequestBody and CustomerRequestBody. They sit on the loopback socket support and on tarntest::RequestRecordBytes, so the test no longer pulls in client code just to write HTTP. PostRequest writes lower-case "Content-length:" with no blank, as the library does. Exchange ignores the send result, because a server that refuses early may already have answered and closed, and that answer still counts. With halfClose it shuts the sending side, and then the HTTP library takes the client for gone and sends no reply. ParseRawReply returns status 0 when there is no "HTTP/1.1 " line or no blank line.

Elsewhere, the same trimming applies: the standard-user test drops the machine-read case, the login flows drop proposal and request-line checks, and the data-loader test drops refusal cases owned by other tests. Whether tarntest still needs the moved helpers, and whether WireClient.h has other users, still needs a look.